The View menu toggles for the toolbar, tool palette, status bar and Colors bar report whether a bar is currently on screen, not whether the user has it switched on. While the main window is minimised, the check marks and the toggles can therefore be wrong. The Colors bar should also be built as the project's dialog-style docking bar around the colour palette dialog, rather than a hand-assembled plain dock widget.

Today `m_wndColorBar` is a bare `QDockWidget` that `CreateColorBar` sets up by hand: title, allowed areas, and `setWidget` of `m_wndPaletteDlg`. I want it to be the dialog-bar type, created with one `Create` call that takes the frame, the palette dialog, the "Colors" title and the left/right areas. The app's colour-palette handler still assigns the member to a `QDockWidget*`, so the new type probably derives from `QDockWidget`. That upcast needs the complete class, so a forward declaration is not enough. The header includes `app/dock_dialog_bar.h` and no longer forward-declares `QDockWidget`. The frame's source file can then drop its `<QDockWidget>` include, though that needs a check.

`isVisible()` is false whenever an ancestor is hidden, so checks and toggles built on it follow the window rather than the user's choice. I switch every bar toggle to `isHidden()`, and fold the three repeated frame toggles into one loop. A test should minimise the main window, confirm each bar's check mark stays set, and confirm that toggling really hides and then restores the bar.